Number formatting and parsing break when the process's C locale uses a decimal separator other than a dot. Formatting a double to decimal digits can pick up a stray separator character. Conversions should always use the C notation whatever locale the host application sets.

In toDecimal I print the absolute value with snprintf and "%.*e", then walk the buffer up to the 'e' and keep every character except '.'. The snprintf family follows the process's LC_NUMERIC. If an embedding application or a library calls setlocale with a comma locale, the buffer becomes "d,dddde+xx". The comma then slips into d.digits, and every caller downstream gets corrupt digits. Skipping ',' as well would only patch over this one symptom, since other locales may use other separators. Switching the locale around the call is process-global and unsafe across threads. So I will format through a shared helper that always produces C notation.

The same fault runs through the codebase wherever strtod reads C-notation text: the BCD conversions, Variant::AsFloat, TryStrToFloat and the seed tool's packed-field parsing. Those should move to the matching parse helper at the same time. TryStrToFloat checks errno for ERANGE afterwards, so the parser has to keep strtod's errno behaviour, and I want to confirm that. A test should switch LC_NUMERIC to a comma locale, if one is available, and check that toDecimal's digits and exponent, and parse/format round trips, match the results under the C locale.